The File menu's export and Save As items each decide for themselves when they are enabled, with their own menu hooks, instead of following the menu validation the rest of the window already uses. Export All, Export Displayed and Export Selected Networks are checked only when the File menu opens and once at startup. Save As has to be switched back on whenever the menu closes so its shortcut still works. All of these items should be validated the same way as the other commands, and the comment about where exported lines are made should match what the export does.

Today `buildExportMenus` creates the five File menu items through a small `add` lambda. It connects each item's `triggered` signal straight to its `AppDelegate` slot and keeps the three network exports in `m_exportActions`. `validateExportItems` then enables them from `networks()`, `filteredNetworks()` and whether any shown network is `userHighlighted()`. It runs once when the menu is built and again on every `aboutToShow` of the File menu. Save As uses the same kind of private rule elsewhere. It enables itself from `hasUnsavedResults()` on `aboutToShow` and forces itself back on at `aboutToHide`, because its shortcuts must stay live between menus. So two commands in one menu carry two hand-made validation schemes, and the index-based list of actions is easy to break.

The window already has an inspect controller that registers validated actions against an `SVMenuCommand`. I want every File item to go through it. In the `add` lambda, each action will pass its command to `m_inspect->addValidatedAction`, with the slot as the handler. The three exports get `ExportAllNetworks`, `ExportDisplayedNetworks` and `ExportSelectedNetworks`. The annotation import and export get `Other`, since they were never disabled before. I still need to check that `Other` leaves them enabled. Save As gets `SaveAs`, and the File menu is handed to `menuValidator().watch(file)`. I take this route, rather than keeping `validateExportItems` and copying its pattern, so that there is one place that knows how each command is judged. That place should also know how a command behaves when no menu is open. I expect the validator to give the export commands the same all/displayed/selected rules, but I need to confirm that it has them before I delete the local ones.

Because of that, `validateExportItems`, its header declaration and `m_exportActions` all go. The lambda stops returning the action, since nothing keeps it. The unit that builds the document menu needs the `SVInspectController` include. The lambda and its `connect` for the copy item in the Edit menu stay as they are.

The comment in `doExportWithFileInBackground` says the lines are made on the main thread between two merges. From how `csvExportSnapshot` is described, it probably copies the records there and builds the lines on the export's thread, so the window does not wait on them. I will confirm that before rewording the comment to say so.

Tests should pin down several things. With no networks, all three export items are disabled. With networks but none shown, only Export All is enabled. Export Selected turns on only when a shown network is highlighted. Import and Export Annotations stay enabled. The Save As shortcut still fires when no menu has been opened, and Save As still opens its panel when there are unsaved results. Triggering each export item should still reach its slot.